Reading several pictures at once depends on hand-made thread plumbing: an atomic counter, a semaphore and helper tasks sent to the global pool. Waiting for the result also waits for every queued helper to get a pool thread, even after all the pictures have been read. We want this on Qt's standard concurrency support instead. Pictures must still come back in the order asked, and a failure must reach the caller on its own thread as the first failure in that order. Both ways of reading, the immediate call and the background reading the splash uses, need test coverage.

Right now the constructor of LetturaImmagini starts m_aiutanti helpers on QThreadPool::globalInstance(), one for each request up to maxThreadCount(). Each helper runs lavora(), which keeps taking the next index from the atomic m_prossima until none is left, decodes each of those pictures with caricaImmagine into m_immagini, stores any exception in m_errori, and then releases m_finiti. risultato() calls lavora() on the caller's thread, acquires the semaphore m_aiutanti times, rethrows the first stored error and moves the pictures out. caricaImmagini builds one of these objects only to wait for it straight away.

The weak point is attendi(). It cannot return until every helper has released the semaphore. A helper that is still queued, because the pool is busy, has to wait for a thread, start, find nothing left to do and release, and the caller is blocked for that whole time. The index handout, the semaphore count and the three parallel vectors also carry bookkeeping that QtConcurrent already provides.

My plan is to store a QFuture<std::vector<Esito>> that QtConcurrent::run starts. Inside it, blockingMapped reads the requests on every core and returns them in order. caricaImmagini calls the same mapped read directly, with no future. I want each item to catch its own exception into an exception_ptr and never let it escape the map. QtConcurrent only carries exceptions derived from QException across threads, so an ErroreCartavia thrown from a worker would probably arrive wrapped or lost. Keeping the failure per item also lets me rethrow the first one in request order on the calling thread, whichever worker hit it first. Esito becomes a public struct in the header so that these file-local helpers can name it. Whether the wait in risultato() does the reading itself when no pool thread has picked the task up yet is behaviour of QFuture that I should confirm.

The lambda passed to run captures this and reads m_richieste, so m_richieste has to be declared before m_lettura, and I will mark that in the header. For the same reason the destructor must still wait for the future, or the worker could outlive the object. An empty request list should give an empty vector. The QSemaphore and atomic includes can be dropped. The project will probably need the Qt Concurrent module linked, and I still need to check the build files for that.

The existing test immaginiInsieme runs through caricaImmagini with some pictures missing. It expects all six pictures in order with the right colour, or an ErroreCartavia naming the first missing file. I will run the same checks twice, once through caricaImmagini and once through LetturaImmagini(richieste).risultato(), using a small array of std::function. I will also compare the number of returned pictures with the number of requests. The test should pin down the ordering, the first-failure rule and that the exception type survives unchanged on both paths.